The reading of abidiff's exit status lives in a private helper inside the comparison file. It can only be tested indirectly, by running the tool and hoping to hit each status. That leaves cases like a change bit set together with an error bit, an undefined bit such as 16, death by a signal, or a process that never started without direct coverage. The mapping from every exit status to a comparison result should be callable and testable by itself, and its bit meanings documented where the result enum is declared.

Right now `classify` sits in the anonymous namespace and only `compareBinary` calls it. It returns Failed when the process did not start, died by a signal, or has any bit other than 4 and 8 set. Next it checks bit 8, which means IncompatibleChange. After that, bit 4 means Change and anything left means NoChange. The logic is sound. The trouble is that tests can only reach it through a real abidiff run, so the tricky combinations are not pinned down. Those are 5, where a change must not hide an error, then 12, 16, 20, and the signal and no-start paths.

I'm moving the function out of the anonymous namespace and giving it a descriptive public name, `classifyAbidiffStatus`. It keeps the same body. The header declares it, includes the process runner header for `ProcessResult`, and carries a comment on the bit field. `compareBinary` calls it under the new name. The `kAbiChange` and `kIncompatibleChange` constants stay private because only the function needs them. The other option is to make the test fake the process runner. Exposing a pure function over `ProcessResult` is simpler and keeps the test free of processes.

The test should build a `ProcessResult` by hand and go through a table of statuses. The expected mapping is 0 to NoChange, 4 to Change, and 8 and 12 to IncompatibleChange. The values 1, 2, 3, 5, 16 and 20 should all give Failed. A kill by signal 9 and a process that never started should also give Failed.